The move, support and convoy rule tests still build on the full program fixture. They call the rules through the program's turn and read the map grid's cell text to see whether an order was kept. That ties tests of pure order rules to how the grid displays things, and they break whenever the display side changes. I want these tests to run the rules against a bare turn and to check what the turn reports as changed, not rendered cells. The unit-rule tests are getting the same treatment, so both suites should follow one pattern.

Today `MoveRules` derives from the program fixture, and every rule call goes through `program.turn`: `CheckOwnUnit`, `CheckConvoyUnit`, `MoveOrder`, `SupportDefenceOrder`, `ConvoyOrder`, `ValidateMove` and `FindConvoyStart`. Only one test looks at display state. `MoveToANeighbour` checks that `AreaCell(5, 7)` reads "MO" and `AreaCell(5, 8)` reads "6" after the move is stored. Everything else works on `game`, `TakeMessages()` and the fixture helpers such as `Start`, `ExpectStored` and `ExpectRefused`.

The cause is that the rules reach the screen only through the `Turn` they receive. The program fixture wires that turn to the real grid, so a rule test ends up asserting on rendered text. A fixture built around a bare turn fits better. It records what the turn reports, and the test asserts on that record. The unit-rule tests are moving the same way. There, `BuildUnit` is expected to report `Stored(7)`, `SupplyChanged()` and `Settled(7)`, and the refusal and ignore helpers drain `TakeChanges()` first and then expect it to be empty. So I switch the base class to the turn fixture and replace `program.turn` with the fixture's `turn` everywhere.

For `MoveToANeighbour` I replace the two cell checks with one comparison: `TakeChanges()` equals `Changes{Stored(5), Settled(5)}`. That states the real contract, namely that area 5's order was stored and then settled, without claiming which columns show it. The comparison covers order and completeness, so any extra or missing notification fails the test. I could have kept a cell-reading helper on the new fixture, but that would only move the grid dependency around. The unit tests set the precedent of asserting on changes.

One edge case is stale changes. Setup calls such as `MakeArea`, `PlaceUnit` and `Start` may or may not report anything. If they do, the move test's comparison would pick those up too. `UnitRules` guards against this by draining before the rule runs. I need to check whether the turn fixture starts each test with an empty record, and whether this file's own `ExpectRefused` should also drain changes and then assert that none came out of a refused order, as the unit version now does. The refusal tests probably ought to pin that down, because a refused move that still reports a store would be a real bug.

`ValidateMove` is becoming `[[nodiscard]]`. Every call in this file already feeds `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE`, so nothing here discards the result. Still, other callers across the project need a look. With the shorter `turn` name, several `ExpectRefused` calls now fit on one line, so I reflow them. The map form's option dispatch is being rewritten as a table of actions, but it still sets `PendingCommand` before the first check of a two-step order. The `Start` helper, which mimics that, should stay valid, though I will re-read it against the new fixture.

The tests should still pin down everything they do now. That means the exact refusal and warning texts with their icons, the stored command and parameter, `PendingCommand` after the first step, and the convoy-start sizes including the ten-link limit and the circular chain. On top of that, they should pin the ordered list of changes a successful move reports.